The helper that turns a duration in seconds into help text such as "5 s" has a name that says only that it produces text. It does not say that the result carries its unit. I want it renamed so the name says what it returns. The --run-timeout help output must stay exactly the same. This is a readability cleanup only.

The helper formats a double with "%g s", so it returns the number followed by a seconds unit. Its name, SecondsText, hides the unit. A reader building the --run-timeout help string could wrongly append " s" again, or could mistake it for the bare "%g" formatting used right beside it for RUN_TIMEOUT_FACTOR. A name like SecondsWithUnit tells the two apart at the call site. I am keeping the behaviour and the format string exactly as they are. Only the identifier changes.

In this file the function is used in two places: the default FIRST_RUN_TIMEOUT_SECONDS and the RUN_TIMEOUT_FLOOR_SECONDS floor, both inside the help text for --run-timeout. Both calls need the new name. It probably has no users outside this file, but I still need to search the project for SecondsText to confirm that before the old name disappears. If a test checks the help output of --run-timeout, it should still pass unchanged. That check is the useful one, since it pins the rendered text, not the name.